The CLI test LockFilesStayWhereNotEveryoneMayWrite fails outright under sanitizer builds. A forked child cannot enter the other mount namespace there, because a sanitizer's runtime keeps a thread alive in forked children. That failure looks the same as a real privilege-drop failure. In that environment the test should be skipped with a clear reason, and other builds should keep enforcing it.

Inside the child hook, `run_in` handles two failures the same way: `setns(nsfd, CLONE_NEWNS)` failing and the setgroups/setgid/setuid drop failing both end in `_exit(126)`. The first call, `run_in(0, with("first"), 077)`, then hits `ASSERT_EQ(0, r.status)` and fails. A multithreaded process cannot join another mount namespace, and a sanitizer runtime probably leaves a helper thread in the forked child. So under a sanitizer the setns call fails and the test breaks for reasons that have nothing to do with lock files. I want to keep the two failures apart. I give the namespace failure its own exit code in a local constant, `k_no_namespace = 125`, and keep 126 for the privilege drop.

The skip goes only after that first root run. If setns fails there, it will fail for every later call too, so one check is enough. If `r.status` equals the namespace code, I call `GTEST_SKIP()` with a message saying the child cannot enter another mount namespace. Otherwise the existing assertions run unchanged. I still need to confirm the CLI itself never exits with 125, or a real failure would be hidden as a skip. I could instead detect sanitizers at compile time and skip, but checking what the child actually reports is more honest. It also keeps the test running on sanitizer setups where setns does work.